The login component currently opens the hospital database itself the first time someone logs in, and it checks passwords in its own code. That leaves two owners of the program's connection and lets a user of any department log in wherever they like. Start-up should open the database once, before the login, and the login should only use that connection. The password check should happen in the database and also reject users who are not from this workstation's department, with the same message as a wrong password. If no database is open, the login should say so instead of trying to open one.

Today clsCurrentUser leans on qcomp::applicationConnection(). That function returns qdb::Database::current() when one is set. Otherwise it opens hdb::open(hdb::defaultPath()) into a static unique_ptr and makes that the current database. closeApplicationConnection() then has to be called from main at exit. showmain() calls it inside a try/catch and reports the error text, and sqlconnection() returns it. login() calls hdb::verifyPassword, then reads the name columns from PASSWORD..tbPasswordMaster, then tries hdb::rehashIfNeeded and only logs a warning if that fails. Nothing in this path looks at m_deptCode, even though the component holds it through setPasswordDeptcode.

The root problem is that a UI component owns the lifetime of the database. Start-up now opens the hospital database, makes it current and clears it at exit. The other subsystems reach it through modGlobals::connection(). So the lazy open here is now just a second path to the same object. I will drop both qcomp functions and the includes of hospitaldb. In their place goes a file-local programConnection() that returns the current database or throws qdb::DbError saying no hospital database is open. showmain() will check qdb::Database::current() directly and show "There is no hospital database open." It leaves m_connected false, which is what the header comment will now promise.

For the check itself, one call to PASSWORD..sp_QEL_CheckLogin with the id, the password and m_deptCode replaces the verify, the select and the rehash. It returns one row for a good password of a user in this department and nothing otherwise. That covers both the department rule and the "refused alike" behaviour in a single place, the database, instead of adding a department query next to verifyPassword. The employee code and name still come from columns EmployeeID, LastName, FirstName and MiddleName. That means the procedure has to return those names, and I need to confirm it does. Whether it also renews weaker hashes the way rehashIfNeeded did still needs a look. Dropping that call here only makes sense if it does.

Edge cases. The empty-ID and empty-password refusals stay ahead of any database work. An empty m_deptCode now reaches the procedure, and how it treats that needs checking against how start-up sets the code. If the current database is cleared while someone is logged in, sqlconnection() now throws instead of quietly reopening a file. That matches the new ownership. Everywhere else, any caller of qcomp::applicationConnection or closeApplicationConnection has to move to modGlobals::connection() or drop the call. The header loses the qcomp block.

Tests should pin down five things. showmain() with no current database leaves Connected false. sqlconnection() throws before login. A right password from another department gets exactly "The user ID or password is not correct.", the same as a wrong password. A good login fills the employee code and the trimmed "Last, First Middle" name. Nothing here opens a database file on its own.